Marker and pointer frequency read-outs are always written at the finest spacing of the loaded data, however far the view is zoomed in or out. The CSV export of marker values does the same. Every read-out of a marker's or the pointer's frequency, including the CSV, should be written at a precision that suits the current view. All of them should agree with the steps markers move by.

In _saveMarkersToCsv I pass guard->dataFreqStepGhz() to markerValuesCsvText. That is the loaded sets' finest spacing. It ignores the view, so the exported frequencies are formatted without regard to zoom. Marker stepping already uses a view-aware step: markerStepGhz takes freqView_.span(), the data range and dataFreqStepGhz_. The read-outs don't follow it, so a marker can move by one amount while its text is rounded to another. I plan to add a readoutFreqStepGhz() accessor on the state. It wraps readoutStepGhz with the same three inputs and gives one place for every read-out to ask. I keep dataFreqStepGhz() for data and view texts.

The CSV export has to use that accessor too. So must the marker strip, table, box, dialogs, hover, drag label, spacing text and ScreenEntryChart. A test should pin down that, for the same markers and view, the CSV frequency text matches the marker table's. With no data loaded the step is 0, and readoutStepGhz probably still needs a look to confirm it returns 0 or something sensible.